On the score statistics page, clearing an event's composite scores, ranking or team results, and deleting the selected score or all filtered scores can fail on the server, for example when another user's uncommitted change holds the event's rows. Today such a failure is only written to the log. The user sees no message and may believe the action worked. Each of these five actions should instead show a warning that says what failed and that the existing data was left as it was. The database and the grid must stay unchanged, and the action should return after a single lock wait.

Today `ResetCurrentEvent`, `DeleteSelectedScore` and `DeleteFilteredScores` handle a failed write the same way. They call `logFailure` with the server's error and return. For the reset path, nothing after that point runs, so the grid refresh and the success message are skipped, which is correct. But there is no message in their place. A lock wait timeout therefore looks to the user like a click that did nothing.

I want a warning box on each failure path. My approach is to construct a `const DbWriteFate` just before the write and then call `FateKnownMessage` with the failure text and `Dialogs::Icon::Warning`. Taking the fate before the write probably lets that helper judge whether the write's outcome is really known, so it can say the data is unchanged only when that holds. Presumably other pages report failed writes this way, which I should confirm. Building a plain warning here would bypass that judgement, and the "未改变" wording could then be wrong after a lost connection.

The three resets all go through `EventReset`, so that aggregate needs a field for the failure text. Each caller then passes its own message: "删除综合成绩失败，原有综合成绩未改变！", "删除排名失败，原有名次和奖级未改变！" and "删除团体成绩失败，原有团体成绩未改变！". The two deletes build their text inline. The single-row delete includes the entry number, as in "删除失败，" + entryNumber + "的成绩未删除！". The filtered delete uses "删除失败，成绩未删除！". Both deletes keep their early return, so the grid is not touched.

The page test should hold the event's `wlh_cjb` rows with `select … for update` on a second connection and set `innodb_lock_wait_timeout=1` for the session. Then it clicks one of the five buttons, each in a data row of its own. For each click it checks four things: exactly one message with the expected text appears, the elapsed time is about one lock wait rather than several retries, the database snapshot is unchanged, and the grid column still shows the same rows. The lock and the timeout are restored in a scope guard. Separately, the shared list of retried actions should gain these writes and the two correction saves, so that deadlock retry is covered for each of them.